A photo showing the same product twice, such as two packs side by side on a shelf or a multipack, can kill the program when it is built with Debian's ZXing 1.4. That library has its assertions turned on, and comparing two results of the same linear code fails one and aborts. Such a photo should instead give the product's code once, with no note about several codes being found. Pictures holding several different codes must still report all of them. The port-based build should also keep reading the rest of a picture after one damaged code.

Today the zxing-cpp backend's readWithLibrary makes a single ReadBarcodes call over the whole picture with setMaxNumberOfSymbols(32). It has already turned off rotation and downscaling, because merging the results of those passes trips Result::operator== ("lineCount() == 1") in Debian's 1.4 build, where assertions are on. The same comparison runs when one picture holds the same linear code twice, since the library then has two equal results to tell apart. So two copies of an EAN-13 side by side abort the process. No catch can help, because this is an assertion and not an exception.

The way out is to never let the library see more than one symbol per call: set setMaxNumberOfSymbols(1) and find the remaining symbols myself. The port backend already works like this. Its readArea decodes one code in an area, then searches the strips left of, above, right of and below it, up to `deepest` levels and skipping strips no wider than `smallestArea`. It skips a code whose text it has already found. I want both backends to share that recursion rather than writing a second copy for zxing-cpp. Each backend gets its own AreaReader with a read(QRect) that returns an optional Found: the Symbol, the box around where it was found in the area's own pixels, and how far the symbol may reach beyond that box across its bars and along them. readArea then works only on rectangles and margins, and readWithLibrary shrinks to building the reader and calling readArea on the full picture.

The margins differ between backends because the positions mean different things. The port reports the two ends of one scan row for a linear code, so I keep its margins: the full length across the bars and a quarter of it along, with 0.15 of the length on every side for DataMatrix and QR. zxing-cpp's Position already spans the rows the code was read on, which covers most of its bars. For a linear code I allow a quarter of the length across and 0.05 along, and 0.05 both ways for matrix codes. The margins matter because a strip that still holds part of a code can make a weakly checked format like UPC-E read the leftover bars as a different code. For the crop I use ImageView::cropped on the stored view, so the positions that come back should be relative to the area. That fits the clamping to area.width() and area.height() in readArea.

There is also a change in behaviour for the port. Until now readArea caught only zxing::ReaderException, and a std::vector::at throw from a damaged code ended the whole search at the top-level catch, keeping whatever had been read so far. With the catch of std::exception inside read, a bad area just counts as empty, and the neighbouring strips are still searched. The port reader also loses its per-call grey buffer arguments, because the buffer, size and ProductReader now live in the reader object. buildSharedTables runs once, in its constructor.

Edge cases to watch: a reader that finds nothing ends that branch of the search. A port result with no points is treated as nothing found. boxAround returns an empty QRectF if every point is null. Duplicates are still matched by text alone, so two copies of a code become one symbol. Both the Found struct and the shared readArea sit under the either-backend guard, so a build with neither library still compiles.

The test I'll add is sameCodeTwice. It draws the first sample EAN-13 twice side by side and checks that the answer's input is 4601234567893 and that line 3, the "several codes on the picture" note, is empty. The existing largestOfSeveral test has to keep passing with three codes found, which shows that the per-area search still finds different codes.